Selecting a playback format with a feedback pipe seeds the stream's latest feedback value through its own calculation and its own locking. That can drift from how playback scheduling derives and stores the nominal feedback. The seeded value should come from the same source, so both always agree.

Today SelectStreamingFormat handles a playback record that has a FeedbackPipe by calling the free ::NominalFeedback with the record's SampleRate, IsHighSpeed(), the direction and the local interval. It then takes record->FeedbackLock and writes FeedbackLatest directly. The playback scheduling code already has a member CUSBAudioCL::NominalFeedback(direction) that works from StreamInterface(direction). So there are two derivations of the nominal value and two places that touch the lock. I want format selection to call the member and hand the result to a single store helper that owns the locking. Then the feedback_value.h include is no longer needed here.

The risk is ordering. The member reads its inputs from the model, not from locals. I still need to check that it picks up the interval and rate this call has just set (m_ServiceInterval is assigned just before), and not stale ones. A test should select a playback format whose endpoint has feedback and check that FeedbackLatest equals the member's nominal value for that rate and bus speed. It should also check that capture, or a record without a FeedbackPipe, leaves the value untouched.